Loading the profile avatar currently makes Qt's image loading consult every installed image plug-in. When the avatar file is missing, it also probes the same name with other extensions. That is slow and needless startup work, because avatars are always PNG files. Avatar loading, including the theme fallbacks and the built-in default, should read the file strictly as PNG, with no format guessing and no alternate-extension lookups. Which avatar gets chosen and the log output should stay as they are.

CProfileManager::LoadAvatar tries the profile's _avatar.png, then userTheme/defaultAvatar.png in the profile folder, then theme/defaultAvatar.png under m_programDir, and finally kBuiltInAvatar. Each step calls QImage::load with a "PNG" format hint. Even with that hint, QImage::load goes through a QImageReader built from a file name. For an existing file that can still make Qt load every image plug-in and ask each one whether it recognises the data. For a missing file, which is the normal case when the fallbacks are reached, it tries the name with the extensions of the supported formats, which touches the plug-ins again. The hint only narrows the choice and does not stop this probing.

I'll add a small helper in the anonymous namespace. It opens the file with QFile itself, returning false if the open fails so a missing file never reaches the image machinery. It builds a QImageReader on that device with the "png" format and setAutoDetectImageFormat(false), then reads. It first resets the image to a null QImage so a failed attempt never leaves stale data, and it returns !isNull() to match the old bool result. All four load calls switch to the helper, and the avatarPath bookkeeping and log text stay unchanged. kBuiltInAvatar's path has to open through QFile just as it did through QImage::load. It probably does, but I'd confirm it. Tests should pin three things: a valid PNG loads, a missing path returns false with a null image, and a non-PNG file is rejected rather than decoded.